Code that needs the application's drawing canvas, such as the check that warns when textures are created outside it, can only ask for the canvas's GL context through a bare context source. It should be able to ask for the canvas itself: the BC window's canvas, or the shell's when there is no BC. That gives callers one thing to reason about instead of a loose context.

Today DTexture::CreateTexture decides whether to warn by calling QGLGetAppContext and comparing that context's GLX context with its own. The test helper GLWindow hands over a raw QGLContext through QGLSetAppContextSource. The context is only a proxy for the canvas, which is the thing the application actually names. I want QCanvas to own the notion instead. A static AppCanvasSource function pointer sits in the file's anonymous namespace, with SetAppCanvasSource to install it and GetAppCanvas to call it. GetAppCanvas returns null while no source is set, so callers must handle "no canvas". I use a plain function pointer, not a stored QCanvas pointer, so the application object can answer lazily as its BC window or shell comes and goes. The capture-less lambda in GLWindow::ActAsCanvas converts to that pointer type.

DTexture now reaches the context through canvas->GetGLContext() and guards against a null canvas. GLWindow tracks an appCanvas and clears the source in its destructor when its own canvas is the current one. The Textures test resets the source with the new setter. The test should still show that a texture made with no canvas set warns exactly once per process. Whether the old context-source functions still have other callers needs a look.